Packages uploaded through the remote Spot Planner interface pile up under the AdsRemote folder. Each one that does not clear the others gets a folder of its own, and nothing bounds how much disk they take together. Over time a player can fill its disk this way. All stored packages together should stay under the configured total. The oldest packages should make room for a new one. A package that alone is larger than the whole total should be refused with a clear error, and nothing of it should be left behind.

Today ProcessSpotPlannerRemote extracts the upload into a staging folder with ExtractAdsPackage, which checks the per-package limits. It then picks a target folder. A clearing package goes to AdsRemote/00/. Otherwise the target comes from GetFreePackageFolder, so non-clearing packages keep accumulating and nothing ever looks at the total. The limits structure already travels through this path, so the natural place for a total is a stored-bytes cap in it, checked right after extraction, once the real on-disk size is known.

I measure sizes by walking each folder recursively. The walk counts hidden and system files, because they take space too, and does not follow symlinks. If the staged package alone exceeds the cap, I throw through uploadFailed with a message that gives both numbers. The existing catch handler then takes over, so probably nothing outside staging is touched, though I want to confirm that it cleans staging up. For a non-clearing package I list the package folders under AdsRemote oldest first and size each one. I delete from the front only while the stored total plus the new size is over the cap. A deletion that fails aborts the upload rather than going ahead over the limit. A clearing package skips pruning, since it wipes the others anyway.

Ordering by modification time is the obvious choice. Directory mtimes can move when their contents change, so it only approximates upload age, but packages are not edited after they are written. The test should run a sequence under a cap that holds only one package at a time. After each upload, the newest package should be in folder 00, the previous one should be gone, and no folder 01 should appear. Then, with a cap below one package's size, the upload should return status 500 with the refusal text and leave the data tree unchanged.